The Period keyword in the statistics configuration has no effect. Whatever value is given, it is accepted without complaint, no reporting window is set, and the log filter treats every line as outside the period, so period reports come out empty. The value "D,H:M D,H:M" should mean from D days back at H:M until D days back at H:M, counted from today in local time. A malformed or empty window, where the start is not before the end, should be refused with "Ошибка задания периода" and leave any earlier window unchanged. The accepted window should produce its "c … по …" display line. Log lines stamped "DD Mon YY HH:MM:SS" should then be kept exactly when they fall inside the window, edges included.

Right now `ReportPeriod::HandlePeriod` returns nullptr for any entry and touches nothing, and `Contains` returns false for any line. So the keyword is accepted silently, `start_`, `end_`, the field copies and `display_text_` keep their defaults, and the filter rejects the whole log. Both halves need real bodies, and the class needs a little more state to support them.

For parsing I'll use the project's `Scanner`. It reads "D,H:M" twice, with optional white space before each number and between the two ends. Anything after the second end is ignored. Each end becomes a `LocalFields` built from today's month, year and dst flag. The days back are subtracted from today's day as unsigned 32-bit values, and the hour and minute go in unchecked. I let `FromLocal` normalise the result instead of range-checking the fields myself. That is what makes hour 24 mean the next midnight and lets a large day count run back into earlier months. It also means a huge count wraps to a future day, which follows from the 32-bit arithmetic. One consequence needs pinning in a test: both ends take today's dst flag, even when an end lands in the other season. The display text is formatted from the normalised fields, so it shows what the conversion produced, not what the user typed. Its leading "c" is the Latin letter.

The value is refused when the text doesn't scan, when today can't be converted, when either end fails to convert, or when the start is not strictly before the end. Both ends are computed into locals and stored only once everything has passed, so a bad value leaves the previous window in place. A new `has_window_` flag records that a window was actually accepted. `Contains` returns false without it rather than comparing against the zero defaults. `HandlePeriod` calls `InitTimeZone`, so the zone may change there, and it has to drop any remembered stamp conversion.

In `Contains`, each line must supply all six items: day, a word of at most three non-white characters, year, and the three time parts separated by colons. The month is matched case-sensitively against English abbreviations. Two-digit years get 100 added to fit the years-since-1900 field, again in 32-bit. Stamps count from the start of their minute and are always converted with dst set, in every season. Both edges of the window are inclusive.

Converting every line through `FromLocal` is the obvious approach but too slow for long logs. Lines arrive in time order, and many share a minute, so I remember the last converted key and its result. That needs a `StampKey` with defaulted equality, plus mutable cache members so `Contains` can stay const. Most lines also lie far from the window. Before converting, I read the stamp's fields as UT through `CivilSeconds` and reject anything more than a week outside the window. A week is more than any zone offset plus the daylight hour, so this pre-check can't wrongly drop a line. The header also needs `<optional>`.

Tests should run under a fixed TZ, such as Moscow in July and in January, with an injected clock. They should pin the exact display strings, the start and end values, and the normalisation cases: crossing into June, hour 24, and 32-bit wrap. They should also cover today's dst flag applied to a winter end, refusals that keep the old window, and no match before any window is set. For the filter, they need stamps just inside and outside each edge, wrong-case months, and missing seconds.